Several tests in the window suite each check one narrow point that a broader scenario test already walks through: where Tab goes in and out of a group of options, how a new pool's date and save progress look, and how the ledger groups player names. Each of them pays for its own setup and repeats work. I want these points checked inside the broader scenarios that already reach them, so the suite is shorter and each behaviour is still pinned. The rule that Tab enters a group of options at its selected one must keep being tested.

Right now tabOrder takes three hand-picked starting points, Who(3), Quarter(2) and txtPoolAmount. It checks a radio button first, as a load would, then presses Tab once and compares the name of the control that gets the focus. Next to it, tabWalksEveryControlBothWays already tabs through the whole window in every mode, forward and backward, and checks that every focusable control is in one cycle. The single-step test only looks at three hops, and those hops are already part of the full walk. The one thing it adds is that a group of options is entered at its selected member.

So I want that rule inside the full walk, stated in general terms instead of as three named hops. Before the reachable set is collected, I check Quarter[2] and Option1[0], the same choices the old rows used, so the window looks as it does after a load. After the forward and backward cycles are compared, I go over every QRadioButton and require that it appears in the forward cycle exactly when it is checked and enabled. That is stronger than the old rows. It also catches an unchecked option that Tab can reach, and a checked one that Tab cannot reach, in each mode ("searching" and the others). I also update the comment above the test to say that a group is entered at its selected option.

Edge cases: the options are checked after the mode's clicks on cmdNext or cmdSearch, so those clicks cannot undo the selection. A disabled option must not count as reachable even if it is checked, which is why the test requires both isChecked() and isEnabled(). I still need to look at how the reachable filter treats radio buttons, because the comparison of forward against reachable has to agree with this new per-option check. Otherwise the two assertions would contradict each other.

datesTakeDigitsOnly checks that typing into txtGameDate keeps only the digits, and that txtSearch shows its mask. I am dropping it from this file. Before I do, I need to check whether date input is still exercised somewhere else, because the tests that set dates directly do not type keys. The same folding happens in other suites. The Add-and-save progress check moves into the round-trip test's Update step. The today's-date check and the txtID check move into the add/edit rows. The pure ledger grouping test becomes extra board names (" ", "ANN", "al") in the restart scenario.

The test should pin down three things. Tab and Shift+Tab each form one full cycle. Every enabled, checked option is in that cycle, and no other option is. This holds in every mode the data rows list.